The gallery window tracks how deeply commands nest on its own, beside the undo history, so two counts must agree. Drag and Ctrl+arrow card moves repeat the same code. Where a new card lands cannot be tested without the window. This should be simplified and made testable without changing behaviour.

Today RecordStep bumps stepDepth_ before the change runs. The StepEnd guard lowers it and calls EndStep. EndStep commits the history on every level but acts only at the outermost one: it sets the changed mark when something was recorded, then calls UpdateUndoActions. The history already receives a matching Begin and Commit per level, so I want it to be the only keeper of nesting. If Commit reports a recorded step only for the outermost command that actually changed the model, the window's counter adds nothing. I still need to check GalleryHistory to confirm Commit behaves that way. EndStep then reduces to calling SetChanged(!AtSaved()) when Commit returns true. I am also taking UpdateUndoActions out of EndStep, so I must confirm that Отменить and Повторить are still refreshed after a step some other way. I expect that refresh to follow SetChanged, but it needs a look.

While I am here, Drop and MoveCardByKey get one shared MoveCardTo, which re-renders the span between the two places and selects the target. Only the key path scrolls afterwards. LandingPlace becomes a free function in kw taking the gallery and the current index. The window's method just forwards to it. The import test should pin its cases: a free current place is kept, a used current place falls to the first free one, and an index of -1 does the same.